Some statement handlers want to step through an array one element per repetition. Today the parser has no parameter kind for this. An array written with empty parentheses, X(), is either refused or taken as the multi-element form. We need a parameter that accepts X(), compiles it as the variable whole (its first element), and marks the parameter word so the handler knows to step per repetition.

ParseOne sends each parameter kind to a helper. The ordinary expression kinds go through ExpressionParam with a mode, an optional flag, a multi-element flag and a count. In CompileVariable, the X() form is only honoured when gMultiElementAllowed is set. That path emits opcode 41 and notes a multi-element count, which is the wrong meaning for a handler that steps one element per repetition. I'll add a new kind, kParamRepetitionForm, that parses like a plain expression (mode 0, not multi-element, count 1). It gets its own helper that sets gRepetitionFormAllowed only while the expression compiles and clears it afterwards. CompileVariable then sets gElementSeen when it meets an array under that flag, and the variable still compiles whole.

Reusing gMultiElementAllowed would be wrong, because it changes the emitted code. ParamKindWords needs the new kind listed, and ResetExpressionSettings must clear the flag in case an error cuts the parse short. Where gElementSeen turns into a mark on the parameter word still needs checking. Tests should cover three cases: X() gives the mark, plain X gives no mark, and the flag never leaks into the next parameter.